Removing a plain file through FileManager::removeItemAtPath takes more filesystem work than it should: the path is checked first and only then removed, even though most items removed are files or links. FileManager::userName also queries the user database again on every call whenever no injected USER is present, rereading the name-service configuration and account files each time. Both need to be cheaper, with behaviour unchanged. Folders, trees, links, missing paths, a file named with a trailing slash and the empty path must end and report exactly as now. userName must stay correct when called from several threads at once.

At present removeItemAtPath starts with an lstat of the path. That result sends it to the file, link or directory-tree branch, and a failed lstat becomes a fileError with Access::Write. Removing a single file therefore resolves the path at least twice. I want to try ::unlink first and return nullptr as soon as it succeeds. If it fails, for example with EISDIR on a folder, a missing path, or ENOTDIR on "a/", the code goes on to the existing lstat route, so that route still produces every error exactly as it does today. The empty path skips the unlink attempt entirely and reaches lstat, which reports it as it always did. A symlink is unlinked as the link itself, not its target, so the rule about not following links still holds. A file reached through a linked parent folder is removed as the real file, the same outcome the walk gives.

userName calls getpwuid_r with geteuid() on every call that does not return an injected USER. An account name does not change while the process runs, so I will cache it per uid behind a mutex, in a map that is deliberately never freed so that late callers on other threads never hit a destroyed object. Keying by uid covers processes that switch their effective user. Failed lookups are not stored, so the fallback to env("USER") still works and a later attempt can succeed. The lookup itself runs outside the lock, so two threads may both query and both emplace. That is harmless because emplace leaves the first entry in place and the names are the same. The injected-environment path still returns before the cache is consulted.

I will still look at whether some caller depends on lstat running before the removal. I don't expect one, because nothing in between changes any state.

The tests need to pin down the edge cases the fast path could change. A file with a trailing slash is refused with FileWriteUnknownError and the file is kept. A file removed through a symlinked folder disappears. An empty folder is still removed. Removing the same file a second time, or passing "", gives FileNoSuchFileError. An untouched sibling file stays intact. For userName, four threads calling at the same time must all get the same name that the database lookup returns.